The burn window only accepts a folder as its source. It takes one from the single command-line argument or from a dragged local folder. A ready-made disc image file cannot be burnt at all: passing one as the argument or dropping it on the window does nothing. I want an image file given either way to become the source. The window should show its path, size and its own volume name, which cannot be edited, and the burn should write the image unchanged as the medium's one session. A file that is not a disc image should be refused with a message saying why, and the current source should stay. Separately, if the user clicks Cancel during the write, the verification that follows should still run.

Today FormCreate adopts the argument only when there is exactly one and DirectoryExists accepts it. DroppableFolder rejects anything that is not an absolute, existing directory, and dropEvent always routes to ConfirmSourceFolder. Every path into the source is folder-only, and ButtonBurnClick always measures free space and builds from SourceTreePath. The header already gains an optional SourceImage, a TBurnImageSink base and declarations for ConfirmSourceImage, AdoptSourceImage, LeaveSourceImage and BurnSourceImage. This file has to wire them in.

To tell a file from a folder I add a small RegularFileExists built on stat, which follows links and checks S_ISREG. The paths here are raw bytes: FSourceRaw, and the drop path decoded from percent-encoding so that non-UTF-8 names keep their bytes. Going through QFileInfo would mean a round trip through QString, so stat on the std::string fits the existing DirectoryExists style better. A directory still wins. FormCreate tries DirectoryExists first and only then RegularFileExists. dropEvent re-checks DirectoryExists to pick between ConfirmSourceFolder and ConfirmSourceImage. DroppableFolder now lets either kind through, and its header comment is updated to match. Whether the file really is an image is left to ConfirmSourceImage, which per its declaration tells the user and leaves the source alone when it is not.

Image mode has to end cleanly. AdoptSourceFolder and ConfirmSourceFolder both call LeaveSourceImage after setting the edit, so choosing or dropping a folder drops the image. EditSourceTreeChange also leaves image mode when SourceImage is set and the edit text no longer equals FromBytes(FSourceRaw). That means typing over the image's path turns it back into a folder, while the setText done during adoption does not immediately undo itself. ButtonBurnClick returns early into BurnSourceImage when an image is the source, so none of the folder's free-space or erase logic applies to it.

The image burn needs helpers that are currently private to this file's anonymous namespace: FromBytes, ToBytes, HandledExceptionText and TIdleOnExit. Rather than duplicate them in the image-burn code, I move them to a shared app header and import them with using-declarations, so the call sites here stay as they are. TIdleOnExit still reaches into DiscRecorder and SetBusy, so that shared header probably needs friend access or those members made reachable; that still needs a look. The burn can ask whether to overwrite the medium, so the shell gains a Yes/No Question with No as the default and Escape answer. The recording shell records each question and answers No unless a test says otherwise.

VerifyAfterWrite now clears CancelRequested when CheckBox1 is checked. Without that, a cancel clicked during the write would still be set when the verification starts and would stop it at once. I leave the flag untouched when no verification follows, so nothing else observes a changed value in that case.

Tests should pin down several things. A single regular non-image argument gives one message and leaves the source edit as it was. A dropped image becomes the source, and a dropped folder still goes the folder way. Editing the path away from the image leaves image mode, and Burn then follows the folder route. An overwrite question answered No writes nothing, and the recorded question text is checked. After a cancel during the write, verification with CheckBox1 checked still runs to its result. The window returning to idle after each of these should be checked too.